When an uninstall is refused because the product's record changed since its digest was taken, the refusal should name the product in full, even if the name contains spaces, accented letters or CJK characters. The tampered-record test only uses plain ASCII names today, so a mangled or truncated name would go unnoticed.

RecordChangedSinceItsDigestIsRefused runs two cases. LinePlanted puts a line naming a victim file before the record's bytes, and LineBreakAppended adds a trailing "\r\n" after them. Each case installs a product named by NewName(c.name), which is probably plain ASCII. The refusal the test checks therefore never contains anything beyond ASCII, and a lossy narrowing or wide-to-UTF-8 step on the way to the message would not fail it. I want at least one case whose display name has a space, "é" (U+00E9) and two CJK characters (U+4E2D U+6587) after the generated part.

I am adding a per-case nameEnding field and appending it to NewName's result rather than changing NewName. Other tests probably rely on NewName, and I would rather not widen their inputs. LinePlanted keeps an empty ending, so the plain-name path stays covered, and LineBreakAppended gets the non-ASCII ending. The remaining assertions take `name` as their expected value, so I still need to check that they require the whole name to appear in the refusal, not just a prefix. Install and Uninstallable must also accept a wide name with non-ASCII characters unchanged.